Writing outputs to a FAT memory stick (mounted through FUSE) does not work. That kind of file system has no hard links, no way to rename without replacing, and no file modes, and the current code probably depends on all three to publish a finished video or picture. Outputs should land there like anywhere else: a file already present under the wanted name must stay untouched, and the new output must take the next free name.

Right now OutputFile::Link publishes a temporary file in one of two ways. It hard-links it, or, only when link fails with EPERM, ENOSYS or EOPNOTSUPP, it calls renameat2 with RENAME_NOREPLACE. Neither works on FAT through FUSE, so the video is probably lost with an error. WriteJpeg has its own problem: it chains ::fchmod(fd, 0644) into the success condition, so a file system that keeps no modes fails the picture even though it was written fine. The Qt-side RenameNoReplace in the native-name code already has the full fallback chain: renameat2, then link plus unlink, then an lstat check followed by a plain rename. I'll move that chain into a std::string function in the platform file-system code that returns 0 or an errno. The Qt wrapper sets errno from its result, and OutputFile::Link calls it too, so the logic lives in one place.

Since the temp file is now renamed rather than linked, Commit must stop unlinking m_tempPath and just clear it. The fchmod goes after a successful write and its result is ignored. The final fallback leaves a small window between the lstat and the rename, the same one Qt has. That is acceptable only where nothing better exists.

The test should mount a real vfat image with fusefat and skip when the tools or /dev/fuse are missing. It places a 4-byte "clip one.mp4" on the stick first, then runs the CLI on a video and a jpeg. It should check for a zero exit code, exactly cafe.jpg, "clip one(1).mp4" and "clip one.mp4" on the stick, and the original file still at 4 bytes. A scope guard should unmount the image whatever happens.